Every window test opens by listing a library and then starting the harness as two separate calls. Each test file also repeats the same gtest and Qt includes, and some repeat an Example path helper. Starting a window on a given library should take one step, and the shared includes and helpers should live in one place, so the tests read shorter.

In this SourcePane test, the setup builds a header of 200 generated lines plus a last one. It calls harness.ListLibrary on the written file and then harness.Start(). The file also includes gtest and QScrollBar itself, even though it uses QScrollBar through pane->verticalScrollBar(). The same ListLibrary-then-Start pair appears in the frame, value-entry, tooltip and settings tests, and the main-job test wraps it in its own ExampleWindow struct. The ordering matters: a library has to be listed before OnInitDialog runs. Keeping that ordering inside Start, with an optional library argument, avoids relying on each caller to get it right.

The harness header now brings in QScrollBar, QTimer and functional, and it provides Example. That lets me drop the local includes here and in the other test files. I am assuming WindowHarness.h already pulls in gtest through QTest or its own includes, so I should check that before removing gtest from each file. The behaviour of this test stays the same: the same file is listed, and then the window starts. The scrolling, selecting and copying assertions should still pass unchanged, and that confirms the refactor works.